A simulated USB unit that has been unplugged cannot be plugged back in as the same device. Plugging only ever adds a new unit with the next instance number, so anything stored per device instance is lost. Plugging a named, unplugged device back in should bring back that same unit, keeping its flash, firmware and Plug and Play instance, powered up afresh.

Today KxUsbPlug always sets device->number from bus->nextNumber++. That number names the PDO "\Device\USBPDO-n" and is the Plug and Play instance id. A re-plugged unit therefore shows up as a different instance. The fix is to let a caller pick the number. I'll keep KxUsbPlug as is and have it forward to a new KxUsbPlugInstance with 0, where 0 still means the next free number. For a nonzero instance, I check under devicesMutex that no device of the bus still holds it. If one does, I delete the half-built device and return STATUS_OBJECT_NAME_COLLISION. I also raise nextNumber past the instance so later automatic numbers don't collide with it. KxUsbDeviceInstance exposes the number so callers can save it.

The old device still holds its number until KxUsbDelete, so the re-plug path has to delete the old PDO first. That is only valid once Plug and Play has removed its stack. Above the bus, the Kalix16 wrapper, the Machine and the admin "plug DEVICE" command need a plug-back route. That route should refuse a device that is still connected and power-cycle the model. Tests should pin down three things: the instance and PDO name are the same after plug-back, a duplicate instance is refused, and a fresh plug after that gets a number that doesn't collide.